When a workbook is packed with -packxlsx or -pack and one of its rows holds U+FFFF, the refusal should name that row's sheet, row number and id. That fault should only be reported once the whole workbook has read cleanly, so that a damaged part further on is reported first. No output file should be left behind. The CLI tests do not yet cover this refusal, and they do not check that a refused pack writes nothing.

Packing now goes through a row-by-row read instead of building the whole workbook's entries first. packTableOfWorkbook hands each row to a sink. It records only the first row whose packed text contains U+FFFF and keeps going. It throws only after readWorkbookRows returns, naming the row as "entries row N (id M)". Because the message is deferred, a structural fault later in the file wins. The unpackable-character message must still reach the user unchanged through the CLI. The unit layer is probably covered elsewhere, so what I need here is an end-to-end check through the command line.

In RefusalsSayWhy I write a small workbook, uffff.xlsx, with two translated rows. The second row, id 7, has U+FFFF in its translation. The header takes row 1, so that entry lands on spreadsheet row 3, and the expected text is "entries row 3 (id 7): the character U+FFFF cannot be packed". I run it through both -packxlsx and -pack, since -pack presumably picks the workbook path by content. For every refusal case I also assert that x.huf does not exist afterwards, which needs <filesystem>. This pins down that a failed pack leaves no partial output. It only holds if the CLI writes after packing succeeds, which the shared check across all cases will test.